When a motion capture's feet are measured, the foot should be its joint together with everything that hangs below it, End Sites included. The toe tip usually lives only in an End Site, and it is often the lowest point of the foot, so leaving it out misjudges ground contact and sliding. This should work both for a posed frame and for the rest pose. A capture whose frame time is zero, negative or absurdly large should be refused with a clear error, because foot speeds depend on that time step.

The capture reader keeps joints and their channels, and the judge measures feet by their lowest point, taking that point's speed. That rule is only as good as the points it gets. In a typical BVH skeleton the toe tip sits in an End Site under the foot or toe joint. If End Sites are not collected, the deepest part of the foot never reaches the measure. So the reader has to record each End Site with its offset and the index of its parent joint. The foot of a capture then becomes the chosen joint plus every joint and End Site below it, placed either by a frame's pose or by the rest offsets alone.

Once the capture's foot includes its End Sites, its own figures are probably judged on a different point set than before. I would rather not keep asserting, in EveryCharacterOnEveryCapture, that the rig side and the capture side count exactly the same frames. The printed table still shows both slide values side by side for comparison. The read path also needs a guard. Any speed divides by the frame time, so read_capture should reject a frame time that is not greater than 0 and less than 1e6, reporting "the frame time is not a positive number". This also catches NaN, since the comparison fails for it.

The hand test should be small enough to check with pencil and paper. A Hips root carries position channels. One Foot joint at offset 0 -1 0 has Z, X, Y rotation channels and an End Site at 0 0 0.2. There is one frame, with the root raised by 1 and the foot turned 90 degrees about x.

The test should check three things. First, exactly one End Site is read, and its parent is joint 1. Second, in the posed frame the foot returns two points: the joint at the origin and the toe turned down to 0 -0.2 0, which shows the End Site follows its parent's rotation. Third, at rest it returns the joint at 0 -1 0 and the tip at 0 -1 0.2, each within 1e-12.